Today the only way to run a child process is RunProcess, which blocks the caller until the child ends or its time limit passes. A caller with its own event loop, for example one running a long script while it keeps other work moving, cannot start a child and then check on it now and then. What is wanted is a way to start a program that returns at once, lets the caller collect the child's merged stdout and stderr without blocking and in bounded pieces, and tells without waiting whether the child has ended and how: exit status, signal, or a program that could not be started. A child that outlives its watcher must keep running, and its writes to the closed output must fail rather than kill it.

RunProcess already covers forking, exec error reporting through a close-on-exec pipe, and supervision until the child ends or times out. It always waits, though, and Supervise probably owns the whole lifetime of the child. I want the same start-up path with the waiting taken out. The caller gets a handle, CWatchedProcess, with Start, ReadOutput and Ended, and keeps its own time bound. That is why the header comment says the Input and TimeLimitMs options are not used.

I could add a non-blocking flag to RunProcess, but the result would not fit: RunProcess returns a finished SProcessResult, while here the child has to stay alive behind an object. A small class that owns the pid and the read end of the output pipe is clearer. It reuses ChildPlan and RunChild, which need two new fields: outputFd, duplicated onto descriptors 1 and 2 so both streams share one pipe, and ignoreBrokenPipe, applied after ResetSignals so the reset does not undo it. Standard input is /dev/null. The read end is non-blocking so ReadOutput never waits. The child's end is switched back to blocking so a script behaves as it would on a terminal and never sees EAGAIN. Start reads the exec report pipe before returning. That wait is bounded, because the child either execs, which closes the pipe, or writes its errno and ends. On failure it reaps the child and returns the errno, ENOENT for a missing program. Starting while a child is still being watched returns EBUSY, and empty Program or Arguments returns EINVAL. FileDescriptor needs a Release so the read end can move from a local into m_output.

There are edge cases. ReadOutput has to respect its limit across several 4096-byte reads and stop on EAGAIN without treating it as an end. Ended must use a non-blocking wait, fill the result, and then free the watcher so IsWatching turns false and Start can be called again. When the watcher is dropped, the pipe closes and the child keeps running. The child ignores SIGPIPE, so its later writes fail with EPIPE instead of killing it.

The tests need to pin this down. First, Start with "sleep 1; echo out; echo err >&2; exit 3" must return well under a second. The child must then end with exit status 3, the collected output must be "out\nerr\n" in order (which shows the two streams share one pipe), and the watcher must be free afterwards. Second, a shell that sends itself SIGTERM is reported as signalled with SIGTERM. Reusing the same watcher for a missing program returns false with ENOENT and leaves it not watching. Third, 100000 bytes followed by "exec sleep 30" checks that each read adds at most 1000 bytes, that all the data arrives, and that a read on a quiet, open pipe comes back within a second. Ended must then be false until I kill the child, after which it is reported as signalled.

The last test drops the watcher and then reaps the child with waitpid in the test. The shell must exit normally, not by a signal, and it records echo's status to a file, which must read "1\n". That proves the write failed and the script went on. This test needs sys/wait.h. A shared WatchToTheEnd helper polls Ended and ReadOutput with a 20-second deadline and SIGKILLs the child if the deadline passes, so a broken build fails instead of hanging.

I also still need to check that ShutInheritedDescriptors keeps descriptors 0 to 2, and that WaitForExit and ReadExecError behave the same when called from outside RunProcess.